Our C++ sources are wrapped at an older, narrower column limit, so lines are broken and joined inconsistently. Reformat the code to the wider limit now in use, with no change at all in behaviour, including the whitespace regex class mirroring Python's "\s".

The ORLITH_RE_S macro is one long string literal on a continuation line. At the wider limit it no longer fits on one line, so I will split it into two adjacent literals, with the backslash continuations aligned. The compiler joins adjacent literals, so the character class stays byte-for-byte the same. The split has to fall between escapes and never inside one. Putting the break just before \\x{3000} keeps both halves valid, and the closing bracket stays with the final escape. I am choosing a literal split over a helper constant so the macro stays usable wherever a literal is expected.

The other sources probably need the same pass. Short wrapped calls and loops get joined, and over-long initializers get broken. A test should check that the combined pattern still matches exactly the 29 whitespace code points and nothing beside them.